When the table view's zoom is one of the fitting modes (page width through two pages), it is computed in OnInitialUpdate before the frame has sized the view, so it gets stuck at the smallest percent. A fitting zoom should recompute whenever the view is resized. A fixed percent the user picked should stay as chosen.

Today resizeEvent only calls Rearrange and host_.RefreshRulers. The zoom percent for a fitting mode is worked out once, when the mode is set. On the initial update the view has no real size yet, so the fit falls back to the smallest percent. Later resizes never recompute it. I'll make resizeEvent check whether zoom_.mode is in the fitting range, kZoomPageWidth through kZoomTwoPages, and whether the sheet has pages. If so, it calls SetZoomMode with the current mode and sheet_->ZoomPercent, then returns. I'm assuming SetZoomMode already rearranges and refreshes the rulers; that still needs a check so the early return doesn't skip either step. The page-count guard keeps empty sheets from trying to fit nothing. Percent mode falls through to the old path.

The test builds a view with RecordingHost and calls OnInitialUpdate before any size. It then resizes to 1000×800 and grabs so the resize is delivered. It expects whole-page mode at 70 percent. It also pins that after choosing 150 percent, a resize to 500×400 leaves 150.